PDF export currently loads MathJax and Mermaid from the network and waits for them to run. This makes exporting depend on network access and is slow. Exported pages should run no script at all, and they should print math and diagrams as their source text. As a further barrier, the web engine should send no WebRTC UDP traffic past a proxy. Page files left behind by a killed run should be cleaned up at startup.

Today, besides dropping the sandbox under root and sharing contexts, prepareWebEngine quiets logging. It hides the webenginecontext categories, and it puts "--log-level=3" in front of QTWEBENGINE_CHROMIUM_FLAGS unless the user already set a log level. The renderer is also changing: it will ask htmlDocument for a page without scripts and will drop the script allowlist in its request gate. The engine setup still needs a second barrier in case script runs anyway, for example through user CSS that closes its style tag. I'll add --force-webrtc-ip-handling-policy=disable_non_proxied_udp. The comment already says that user-set flags come after ours and win, so this flag has to go last, or a user flag could override it. I'll append it only if the flags don't already end with it, trim the result, and write the env var every time. I'll also call PageFiles::clearLeftovers() there, since this runs once before the app exists.

Edge cases: empty user flags shouldn't leave stray spaces, hence trimmed(). A user-set log level must still be kept. The tests now break the page folder through XDG_RUNTIME_DIR rather than TMPDIR, which suggests PageFiles puts its files under that directory. Tests should check that math and mermaid print as source quickly with no script tag, and that injected script via CSS never runs, both inline and from a page file.